Printing a generator log report currently requires each caller to assemble the report input by hand. That means building the log table and looking up the entity's header and the logo. I want one entry point that takes the log's field names, its rows and the entity, and returns a ready input. Callers should not repeat the database lookups.

Today the report file only offers the built-in template through relLogTemplate and an emptiness check. A RelLogInput has to be filled elsewhere with three things: a log table, a header map and a logo byte array. Every place that prints a log has to know how to fetch the entity row and the logo from the database. I'll add relLogInput, which takes the field list, the rows as QVariantLists in field order, a Database and an entity number. It builds a MemoryTable from the fields and appends each row. It takes the header from Retorna_Entidade converted to a map, and reads the logo with SELECT LOGO FROM LOGO, keeping the first row if there is one.

The header declares Database only by a forward declaration, so the header needs no new includes. The source includes database.h, reportheader.h and QSqlQuery.

There are edge cases. With no logo row the logo stays empty rather than failing. With no rows the input should still satisfy relLogIsEmpty.

Tests should cover several things. The table keeps field order and row values. A missing logo yields an empty byte array. The header map comes from the given entity.